Save routines call WriteLog with bare numbers for the operation kind and the record category, for example WriteLog(operation, 6, bundleId). Other modules keep their own private copies of these codes. Make every caller use one shared, named set of log codes so the values cannot drift between modules and the intent is readable.

In SaveBundle, operation starts as 2 and becomes 1 when the productmul query finds no row. The record category 6 is passed straight to WriteLog. The product, order and order-check save paths use the same pattern with 5, 7 and 8. Meanwhile the client, company, regular-affair and one-off-affair modules each define their own anonymous-namespace copies of LogAdd = 1 and a category constant, and all but the one-off-affair module also define LogModify = 2. Nothing ties those copies together, so a duplicate or mistyped code would go unnoticed.

I want the operation and category codes defined once, probably next to WriteLog in core/writelog.h, and the per-file copies dropped. Here that means LogAdd, LogModify and LogBundle. The numeric values must stay exactly as they are, because existing log rows already store them. The add/modify branching and the bundleId choice stay untouched. A test should confirm that each named code equals the number it replaces (bundle 6, product 5, order 7, order check 8, and so on) and that saving a new bundle still logs operation 1.